The forecast strip draws every day the page lists, including columns that start past the panel's right edge. Those days are never visible, but each one still costs two icon downloads, and a page can list any number of days. Only the days that can be seen should be drawn and fetched.

Right now ScrapeForecastDays collects every match of the day pattern between "未来" and "订阅天气短信". DrawForecastSection then writes every day's heading at 5 + 120·k, and its texts and two icons in that day's column. On the 480-pixel panel a fifth day already starts at x 485, so it is invisible, yet its icons are still fetched. A page with a hundred days would trigger two hundred fetches.

I'd rather not scrape everything and then truncate, because the pattern search itself would still walk the whole list. Instead I'll give ScrapeForecastDays a maxDays argument that defaults to SIZE_MAX, so other callers keep the old behaviour. It passes the limit down to SearchAllPatterns, which stops after that many matches. A small helper, VisibleForecastDays, will count the columns that begin on a panel of a given width: a ceiling division by the column width, and 0 for a width of zero or less. On 480 pixels that gives four.

The test should pin down exactly four headings, 4 + 40 writes and 8 images when a hundred days are listed. It should also check that the last icon sits at x 68 + 360.